When a large note is open with misspellings marked and the user switches to another note, the spelling underlines from the large note stay behind. The old document is handed to another thread for deletion. The marks should only ever point into the note being shown.

When the editor swaps documents, NoteEditor::replaceDocument detaches the old document from its parent so that setDocument does not delete it. For a large note, the old document probably goes to another thread to be deleted. The editor keeps its spelling marks in m_underlines, and those are QTextCursors into the old document. Nothing clears them on the swap, so after switching notes the editor still holds cursors into a document that another thread is tearing down. At best that is stale state. At worst it is a touch of a dying object. The fix is to clear m_underlines in replaceDocument, before the old document is let go, and let the spell check mark the new document afresh. That is simpler than trying to move or remap the cursors, which would have no meaning in a different note.

The test builds a note of at least 3 << 19 bytes out of repeated "the plna note" lines, so that it takes the path where the document is deleted on another thread. It waits for "Unchanged" and checks that "plna" is marked. Then it picks a small note with "zorbl". It then checks three things: the document really changed, every remaining underline cursor belongs to the new document, and the marked words are exactly "zorbl".